The command-line tool can only print its version and work with pictures today, so everyday resource work on a game still has to be done elsewhere. Users want to list a game's map entries, dump, export, import, delete and rename resources, rebuild the packages, and hide resources in bitmaps or take them out again, all as subcommands of this tool.

The kCommands array drives both dispatch and the --help listing, in order. It currently has version first and then pic, with pic's usage string written inline. The new subcommands are list, dump, export, import, delete, rebuild, rename, encode-bmp and decode-bmp. Each needs a CliCommand entry with a name, a usage string, a one-line summary and a handler. I am giving the new ones named usage constants, such as kListUsage and kDumpUsage, rather than inline text like pic. That keeps the table readable, and the same text can probably be reused in each handler's own error message. I am placing them after version and before pic so --help groups the general resource operations first.

The Run* handlers and the usage constants still have to be written and declared before this table, and with them the underlying resource and package operations. A test should check that --help prints every command in this order, that each name dispatches to its handler, and that a bad argument count prints the matching usage.